In the environment-variable trees, an element of a split variable such as PATH can name the same directory as an earlier element of that variable, or as an element of the same variable in the system scope. Nothing in the tree shows this. The user has to compare long lists by eye to find redundant entries. Element rows should carry a visible duplicate mark in their image slot, and rows without it should stay aligned as they do now.

Today the tree view's TVN_GETDISPINFO handling fills the image from tree_.GetImage only for variables. Every element falls back to blankImage_, an empty drawn picture appended to the shared image list in Create so that rows stay aligned. The model is gaining a duplicateMark flag in NodeDisplay, set for elements whose sameAsOwn_ or sameAsSystem_ is nonzero, so the view only has to show it. The slot is empty for elements anyway, so the simplest approach is to put a second drawn picture into that same slot, not an overlay. I append DrawDuplicateMark to the image list next to the blank one in Create, keep its index in a new duplicateImage_ member, and, when no variable image applies, choose it if GetDisplay(*node).duplicateMark is true, falling back to blank otherwise.

I guard on duplicateImage_ >= 0 in case appending fails, so a failed picture degrades to the blank one and not to a bad index. Variables keep their images from GetImage as before. The main form separately appends the same drawing to its information image list for the Legend, so both places share one picture. The Legend text itself still needs a look. A test should pin down that an element with either kind of duplicate gets the mark image, that a plain element gets the blank one, and that both the normal and the selected image take the same index.